The page-writing code names its member functions in lower camel case, for example formatForPath, create, writeBytes, begin, write and finish. Other code in the project probably capitalizes method names. The writer classes should follow one naming convention throughout, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Right now PageWriter exposes formatForPath, create, writeBytes and whiteByte, plus the pure virtuals begin, write and finish. PageGeometry has pixelBytesPerLine, and RawPageWriter has pnmHeader and writePixels. PageRead has the same style in allocateBuffer, checkFrame, store, overRun and the rest. In this file the job is only to rename the three PageWriter definitions to FormatForPath, Create and WriteBytes. Their bodies stay as they are. Because begin, write and finish are virtual and overridden, the base declarations and every override have to be renamed together. Otherwise an override keyword fails to compile, or a derived method silently stops overriding.

A mechanical rename fits better than aliases or forwarding wrappers. Wrappers would leave two names for the same thing, which is the inconsistency we are removing. Every caller also has to change, including TiffHeader::build becoming Build and any other writer subclasses, and I still need to check those. Plain accessors such as buffer() and bufferSize() keep their lower-case names. No test needs new behaviour pinned down. The existing tests should compile against the new names and still produce byte-identical PNM and TIFF output.